In the battle comms strip, a speaker's name has to fit a fixed 90-pixel column. Anything longer is drawn in a smaller font, and a name that still doesn't fit at the smallest size is cut off. Ship names like those in the sample fleets, such as "Federation Support Frigate 11", come out small or truncated, so you can't always tell who is speaking. The name column should be as wide as the longest speaker's name needs, within a sensible limit, and names should be drawn at the normal size. The click boxes and the message text should move with the column. A name should be cut only when it doesn't fit even the widest column allowed.

Today the comms panel has a fixed name column, kNameWidth at 90 pixels. The click boxes are hard-coded at m_inner.left + 96, and the message always starts kTextOffset, which is 100, from the inner left edge. FitName steps the font down from kFontSize toward kMinNameSize until the name fits 90 pixels, and cuts it at that smallest size if it still doesn't fit. DrawName then centres the smaller text vertically on the row. The names ships actually carry are much wider than 90 pixels at 16. The result is shrunken or clipped names.

I'll size the column to the names instead of shrinking the names. The strip lays out a single row of name plus message, so wrapping the name onto two lines (the approach the title bar takes) won't work here. Keeping one size also makes the rows easier to read.

The rule goes in a static NameColumnWidth(widestName, innerWidth). It returns the larger of kNameWidth and the smaller of the widest name and a third of the inner width. The static form lets the bounds be tested with no window: on a 700-pixel strip the result is 90 for anything up to 90, exactly the name's width between 90 and 233, and capped at 233 above that. A private m_nameWidth starts at kNameWidth and only ever grows. WidenFor(ship) measures a ship's name at the panel font size and calls PlaceBoxes when the width goes up. PlaceBoxes rebuilds m_currentBox and both m_historyBoxes from m_inner, so each box's right edge sits at m_inner.left + m_nameWidth + 6, which is 96 at the default width. The message offset becomes m_nameWidth plus a 10-pixel gap, which reproduces the old 100 at the minimum. The line width available for message text shrinks to match.

To set the width up front, the constructor walks every ship in SIM_Battle's player and enemy fleets. A ship that joins later could be longer than all of them, so Advance also calls WidenFor on each sender as its message is popped. The column can therefore widen partway through a battle, and the history rows will shift with it. I think that's acceptable. WidenFor does nothing for a null ship. It also does nothing if the zekton16 font can't be found, because measuring would fail in that case and the column should simply stay at 90.

DrawName now draws at the row's own y with no size tweaks. If a name is too wide for even the capped column, it goes through FitText to one line within m_nameWidth. I also want to avoid the per-frame copies into m_shown when nothing needs cutting. A name or history line that already fits is drawn straight from its own string. m_shown is used only for cut text and for the partially typed current line.

Some other places have to change with this. The header needs NameColumnWidth, WidenFor, PlaceBoxes, m_nameWidth and a GetNameWidth accessor. FitName and kMinNameSize go away, and the comment on kNameWidth should say it is now a minimum. The old test covered the shrink-to-fit steps, so it needs replacing. The new test should pin down the clamp values above. It should then rename a player ship to a long sample-fleet-style name before opening the panel, and check three things. The column width equals that name's measured width. The current box and history box 1 both end 6 pixels past it. The name is drawn whole once the ship speaks.